A page that cuts a string inside a surrogate pair sends a lone surrogate escape such as "\ud800". Today the JSON library refuses the whole text for it. For a bridge batch this means no call in the batch is read, so each one waits forever for an answer. Such texts should still be read, with each lone surrogate taken as U+FFFD, the way a UTF-8 encoder writes such a unit. Well-formed pairs, escaped backslashes and error positions must be left as they are, and malformed escapes must still be refused.

Right now parse_json and read_bridge_message hand the text straight to sax_parse. The library treats an unpaired high or low surrogate escape as a parse error, so one broken character fails the whole message. I want to rewrite each lone surrogate escape to "\ufffd" before parsing. Both escapes are six bytes, so every later byte keeps its offset and an error such as "at byte 19" still points into the text as written. Another option is a custom SAX reader or a post-parse fix. Neither works, because the library refuses the text before any callback sees the string.

The scan has to be careful. I track whether I am inside a string by flipping on quotes. On a backslash that is not followed by 'u' I skip the next character, so "\\ud800" stays literal text and an escaped quote does not end the string. If the escape is a high surrogate followed by "\u" and a low surrogate, it is a valid pair and I skip all twelve bytes. A high surrogate before another high surrogate is lone, so the first is replaced. If the four hex digits are not all there, I leave the escape alone, because the reader should refuse it with its own error. Most texts have no "\u" at all, so one find returns nullopt early, and I copy the text only on the first actual change.

Both parse entry points need to call the function and parse the mended copy. Tests should cover: a lone high surrogate and a lone low surrogate, in either case; a reversed pair; a lone high surrogate before a real pair; one at the end of a string; a backslash-escaped "ud800"; and truncated escapes, which are still refused. They should also check the error offset after a mend, that nullopt comes back for plain escapes, and that a bridge batch with one cut string still yields every call.